Tests that double-click a widget leave the mouse button held down afterwards, so later tests in the same process start with a stuck button and can misbehave. Every double-click in the test suite should end with the button released, leaving no state behind for the tests that follow.

The toolbar test calls QTest::mouseDClick on the bar twice: once in the loop over the logo and the empty space, and once on command button 1. Per the helper's own comment, that call sends the double-click event but leaves the button held for every test after it in the process. The cause is not a fault in the toolbar. It is the input the test sends. So the fix belongs in the shared input helpers, not in each test. In the support UserInput header I am adding DoubleClickEvent, which sends QTest's double-click and then the matching release. Here I include that header and route both calls through it with the same button and point. The default point of a null QPoint means the widget's centre. None of the toolbar's points is (0,0), so that default does not change which spot gets clicked.

One edge case: a double-click can close or delete its target, and the dialog and aid tests are the most likely cases. The helper guards this with a QPointer and skips the release if the widget is gone. The other test files that call mouseDClick switch over the same way. The toolbar test keeps its checks as they are: a double-click on the logo or on empty space toggles maximised, and a double-click on a command button leaves the state alone.